A replay writes the new results header only after all its pre-run checks have passed, so writing and syncing the header adds to the time before the runs begin. The header should be written and synced while the checks run. It must replace the existing results file only once every check has passed, and under the run's lock. A replay that is abandoned or refused must leave the old file intact byte for byte, with no leftover files in its folder. Refusals must name the file in the same way an immediate header write does today.

Today ReplaySession runs CheckReplayBeforeWriting first. It then takes a ResultsLock on the results file, and only after that calls WriteResultsHeader(path, lock). That call builds the header through WriteFileAtomically with Durability::Synced and moves the lock onto the new descriptor just before the rename. Because the synced write cannot start until the checks are done, the fsync falls on the critical path, after the checks and before the first run. It could have happened in the background the whole time.

I plan to add a ResultsHeaderAhead object that starts preparing the header as soon as it is constructed. It also gets an install(ResultsLock&) step that finishes the atomic replace and hands the lock over. To let install reuse the existing code path, I will generalise WriteResultsHeader to accept a beforeRename callback. The lock-taking overload then becomes a thin wrapper around it. ReplaySession will construct the object before the checks, then default-construct a ResultsLock and call install once the checks pass. Precheck failures must still leave the file untouched. For that, the destructor of an object that was never installed has to discard its pending work and temp file without ever renaming. Taking the lock outright, before the checks, would hold it while the checks run, and I would rather keep the existing ordering.

The test needs to cover several cases. An abandoned instance leaves the old content and nothing else in the folder. An installed one yields exactly the header plus CRLF, the lock reports held, and a second ResultsLock on the path fails with "in use", with no stray entries left behind. Installing into another lock while the file is already held throws Error and keeps the file as it was. Installing onto a path that is a directory throws an Error naming that path, and that lock must stay unheld. Exactly how the background write reports its errors still needs care in the implementation, so that install rethrows them with the path included.